The sources no longer match the project's tightened formatting style. Over-long lines and one-line function bodies are scattered through the code, the fuzz harness among them. Everything should be laid out consistently, so reviews show real changes rather than layout noise and a format check can stay clean.

In the fuzz harness, `LLVMFuzzerTestOneInput` parses the input with `parserdq` into a slot labelled "q.001". It traps if `nread` is below zero or above `ndepmax`, then loops over points 1 to `nread` and traps on any `iclass` below 0 or above 5. After that it feeds the slot to `qfilebytes` and `efilebytes`. The class check is a single long line with the condition and the `__builtin_trap()` together, which goes past the narrower width the style now uses. The fix is to break the trap onto its own indented line under the `if`. I am not adding braces or pulling the index cast into a local, because that would be a rewrite rather than a reflow.

The loop's bounds, the 0 to 5 limits and the trap behaviour must not change. Only whitespace moves in this harness. The same reflow is probably needed wherever one-line bodies or long signatures remain, so I will run the formatter across the tree rather than hand-edit. A check should show the formatter reports no differences, and that the fuzzer still builds and behaves as before.